The alignment code no longer hands back one self-contained record per output row. It now writes a compact list of runs that refers into the two line tables, and the line tables have a counted form instead of a null-terminated one. The alignment fuzz target is still written against the old per-row table. It also still tests the round trip that rebuilt line tables from rows. I want the fuzz target to check the new output instead: every line appears once and in order, there are no empty rows, the match flag agrees exactly with the line test, the runs are well formed, and aligning again gives identical runs.

Today the target splits two generated texts into null-terminated `LineRecord` tables and calls `alignLines`, which returns a `Table<AlignedRow>` plus a count. It checks that the count is at most the sum of the two record counts and that the row at `count` is a terminator. For each row it checks that at least one side has a nonzero line number. It checks that `match` is zero when a side is absent and otherwise equals `linesEqualWith`. `checkSide` walks the rows against each table until it reaches the null text. `checkTablesOfRows` compares `rowLinesSimilar` with `tablesSimilar`, then copies the rows and rebuilds the tables with `linesOfRows`. It compares those tables with the originals and re-aligns them through `alignAndFreeLines`.

That last check assumes the rows own copies of the text, length and line number, so the tables can be recovered from the rows alone. Under the run representation this no longer holds. `RowRuns` records only where each run starts on the rows, left lines and right lines, along with its kind. Text comes from the `Lines` views through a `RowView`. The rebuild-from-rows step has nothing to test, and the old entry points it used no longer match the types. I am dropping that step here, and with it the similarity comparison that lived in the same function. Whether `rowLinesSimilar` itself still exists elsewhere needs a look.

The per-row checks stay, expressed through the view. For each row k I use `has(k, 0)` or `has(k, 1)` to see which sides are present, `line(k, side)` to get a line's record, and `matches(k)`. The match is compared as a bool against `linesEqualWith(...) != 0`. `checkSide` now takes a side index, and it checks `next < table.count()` before indexing, because the table no longer has a null record to run into. It also compares `length`, which the old version skipped. It ends by requiring `next == table.count()`. Splitting now yields a `LineTable`, so I assert that both succeeded before using `lines()`.

What replaces the rebuild is a structural check of the runs plus a determinism check. Every run must be non-empty, meaning `firstRow` strictly increases up to the entry at index `runCount()`. That means the array carries one closing entry past the last run, and I rely on it. No run may have the same kind as the one before it. The closing entry must have `firstLeft` equal to the left count and `firstRight` equal to the right count. That proves the runs consume every line on both sides. Then I align again into a fresh `RowRuns`, require the same `runCount()`, and `memcmp` the `runCount() + 1` entries.

Some edge cases. When both texts are empty there may be no runs at all. The loop then does nothing, and the closing entry alone must hold zero and zero; the memcmp still covers that one entry. The memcmp assumes `RowRun` has no padding bytes the writer leaves uninitialised. I should confirm the layout, or else compare field by field. The old terminator check on `rows[count]` is now covered by the closing-entry check.

Other code moves with this. The unit-test helpers `describeRows`, `rowsOf` and `expectRowInvariants` switch to `RowView`/`RowRuns`, and `RowWriter::finish` now reports success. The reference transcription keeps its own expanded row type for comparison. The header comment of this file should describe the run checks rather than the old round trip. The fuzzer should pin down that each line appears exactly once and in order, that match equals the line test, that the runs are well formed, and that realignment is byte-identical.